Every probe kind reports its result through one shared, unscoped enum of eight numbered codes: an ok and a failed value for each of HTTP, TCP, UDP and PING. The host receives these as a plain int. The only thing a check actually needs to say is whether the target answered as its kind requires or whether the check failed, and in that case its reason says why. The kind is already known from the probe itself. The result should be a single answered-or-failed outcome that the host interface takes with its proper type. Every test and benchmark that inspects reports should compare against that outcome.

Today `ProbeHost::reportResult` takes an `int`, and probes pass values from the `ProbeResult` enum, which has eight constants from `HttpOk = 1` through `PingFailed = 8`. Each protocol has its own ok and failed pair. `RoundKind` is unscoped in the same way, with `Regular = 0` and `Test = 2`. The ping probe tests compare `host.reports[0].code` against `PingOk` or `PingFailed`. The table-driven test for concurrent checks stores an `int code` per case and compares it to `r->code`.

The per-protocol split adds nothing, because whoever receives the report already knows which probe made it. The `int` parameter also lets any number through without complaint. I am narrowing `ProbeResult` to a scoped enum with two members, `Answered` and `Failed`. `reportResult` will take a `ProbeResult` instead of an `int`, so the compiler rejects stray integers and old names. I considered keeping the eight codes and only scoping them. That would leave callers matching two constants per kind for what is one yes/no fact. I am scoping `RoundKind` in the same pass and dropping its explicit values. Anything that relied on `Test` being 2, such as stored settings or a switch on raw numbers, probably needs a look.

In this test file the change is mechanical. The recording host's report field becomes `result` instead of `code`. The single-check expectations compare against `ProbeResult::Answered` or `ProbeResult::Failed`. The `Case` struct gets a `ProbeResult result` member ahead of the three remaining ints (`type4`, `type6`, `done`). The five case rows change accordingly, and so does the branch that checks `responseMicros` bounds only for answered checks. The meaning of each case stays the same. The refused echo, the time-exceeded reply and the silent target with `done` equal to 2 remain failures, and .1's first check and .4 remain answered. The case where `start` returns 0 for the probe `none` still expects exactly one report, made inside `start`, and it is now a `Failed` result.

Beyond this file, every concrete `ProbeHost` has to change its `reportResult` signature. The other Windows probe test host keeps a `std::vector<ProbeResult>` instead of `int`. The benchmark's `countOf` calls take the new values. Its slow-resolver summary can no longer separate TCP ok from PING ok, so that line reports answered and failed totals. The main frame's handler probably switched on the eight codes to update per-kind state and will need reworking to use the entry's own kind. The shared recording host's `Report` struct and `countOf` need the new field and parameter type too.

The tests should still pin down the existing behaviour under the new names. A loopback echo reports exactly one `Answered`. A probe that cannot get a socket reports one `Failed` from inside `start` and is not counted as a local failure. Concurrent checks to the same address are each decided by their own reply, with the answered ones timed within the stated bounds.